The mail headers (MailManager, MailNames, MimeMessage, OutgoingMessage) now live under protocols rather than controls. The mail tests still include them from the old path, so they no longer build. They need to compile against the new location. While touching them, bring the single-statement if bodies in line with the brace style used elsewhere.

This editor round-trip test includes MailManager.h and MailNames.h from controls, and those headers have moved to protocols. HtmlEditor.h stays under controls, so only the two mail includes change. The sibling tests for sending, receiving, the email window and the manager itself include the same headers and need the same update. There are probably more files across the project that include these headers, and I still need to check them.

In SetUp, the two early-skip guards use unbraced single-statement ifs around GTEST_SKIP. I am bracing them so every test uses one style. GTEST_SKIP is a macro, so braces keep any later edit from silently escaping the condition. The skip behaviour stays the same. The SMTP check runs first, then the Dovecot check, and DataTest::SetUp still runs only when neither skips. The IsSkipped early return is already a one-line body and can stay as it is. The real check is that the whole test suite compiles and that the skip guards still skip when the SMTP or Dovecot servers are unavailable.